The benchmarks print free-form text, one style per program. A reader has to know each program's layout to tell whether a target was met. The numbers also stand alone. Nothing tells you, for example, how much of the country-file load time is simply reading the files from disk.

Each benchmark should end with summary lines in one common format, one per measured goal. Each line should give the measured value, a baseline measured in the same run, the ratio between them, the target, and whether the target was met. That way the results of all benchmarks can be compared and collected without reading every program's own output.

The tables benchmark's runOn loads the country file and the DXCC file several times and sorts the timings. It then prints the best and median load against a target of under 100 ms. After that it times lookups through the indexed tables and through a linear scan, and prints whether they agree. All of this is printf text. Nothing in it states a pass or fail in a form that the other benchmarks share. The load figure also has no baseline, so it is impossible to tell whether the 100 ms goes to parsing or to I/O.

I want a common reporter, which I expect to live in a small shared header called bench_result.h. It would offer printBenchResult(name, value, baseline, ratio, target, passed) and benchValue(number, unit, decimals), and every benchmark would call it in the same way. For the load, the obvious baseline is a plain read of both files, ctyPath and dxPath, repeated seven times, with the best time taken, the same way the load itself is timed. If a file opens but reads back empty, that is treated as a failure and runOn returns false. A read can finish faster than the CpuTimer resolves, so I clamp the divisor to 0.1 ms. Otherwise the ratio would blow up or divide by zero. The pass condition stays the existing target: the best load under 100 ms. Since runOn runs once per file (the generated one and any named on the command line), I append the label to each result name so the lines stay distinct.

For lookups, the linear scan already exists and serves as the baseline. I report indexed and linear throughput in lookups per second and their ratio. The pass condition is a speedup of at least 100x with agree true. I emit this line only when !tuned, because the tuned pass seems to be a separate configuration and should not produce a second, differently-based summary line. I still need to check what tuned varies.

The ADIF import and store benchmarks get the same treatment. Each gains a baseline where one is missing, such as a plain read with UTF-8 decode for the ADIF load. The store benchmark also gains an exit code that reflects completeness. A test should pin down that each result line appears once per label and that the pass flags follow the stated thresholds. It should also check that a near-zero read time cannot yield an infinite ratio.